Many of the match-entry form's tests let message boxes pop up without saying beforehand that they will. That means an extra box, a missing box or reworded text can slip by unless a later assertion happens to check it, and a question box is answered without checking what it asked. The fake message service is being tightened so every box has to be announced, with its wording, before it appears. These tests need to declare each box they expect: confirmations, the practice-match question, and the two-box database error report.

Right now several tests in this file click a button and only look at `env.fakes.messages.texts()` afterwards, if they look at all. `saveWritesRowAndCounters` clicks `cmdLisaa` with no box declared, even though saving shows "Ottelu tallennettu!". `practiceMatchWritesRowOnly` queues `Answer::Yes` for whatever question comes up first. The two database-failure tests close `goYhteys` and compare the collected texts only after the action. Once the fake insists that boxes are announced in advance, every one of these either fails or tests less than it should.

I want each box scripted at the point where it is about to appear, so the order of the script matches the order of the boxes. The save confirmation gets an `expectOk` with its text just before the click. The practice-match answer should carry the full question, "Olet tallentamassa harjoitusottelua.\r\n\r\nHaluatko jatkaa?", so a changed question shows up as a failure and the Yes is not simply accepted. The failure paths report two OK boxes in a row: "Virhe: Yhteys ei ole auki." and then "Mistä johtui: " followed by `closedSource()`. I script both, in that order, in the picker test and in the opening test, and I leave the existing `texts()` comparisons in place afterwards.

`failedSaveStoresNothingAndKeepsEntry` is an awkward case. After the first line, the box's wording comes from the failing save itself, so I can't write out the full text ahead of time. The test already checks that text later on. So for this box I queue a plain `Answer::Ok` without any text, and I add a comment saying the wording is checked further down. Guessing the error text up front would make the test brittle for no benefit.

The sibling test files need the same treatment. That includes the deletion questions, the "already deleted" notices, the main window's first-run greeting, and the validation refusals, and those files probably need their own helpers and constants. In this file, the tests should fix three things: the exact sequence of OK boxes, the wording of the practice-match question, and that each failure path produces both error boxes and nothing more. Any surplus or unexpected box should now fail the test on its own.